Live 3-D maps grow slower as they fill. Each time the waiting points are drawn, every bar shown is redrawn in software. With a fixed one-second batching interval, the cost per measured point keeps climbing with map size, so a 256 x 256 map bogs down late in a scan where a 64 x 64 map does not. The bars drawn per point should stay roughly constant however big the map gets.

Today SetPoint queues the cell and starts m_pendingTimer with DrawIntervalMs if it is not already running. ShowPendingPoints then draws the whole set of bars. The interval is fixed, so at a steady point rate a map of N shown points costs about N bars per interval, and per point that grows with N. I want the interval to scale with m_points. It stays at DrawIntervalMs up to BarsPerInterval (4096) points and grows linearly beyond that, so 65,536 points wait 16 s. That keeps the bars drawn per point flat. Simply raising DrawIntervalMs would slow small maps for no reason. The interval can exceed int, so I clamp it when starting the timer.

A busy event loop may never let the timer fire. So SetPoint also checks the program's clock, measured from when the first point began waiting, and hands over at once when the interval has passed or the clock has gone backwards. I count the bars handed over in ShowPendingPoints. A test on a fake clock should show that the last quarter of a 256 x 256 map draws under twice the bars per point of a 64 x 64 map, and that the last points are drawn at all.